The tests wait on conditions with hang bounds typed in by hand, 20000 ms in some places and 10000 ms in others, and some window-exposure waits take the library default. These bounds should be one shared value, so that a slow machine can be accommodated in one place and a hang is always caught the same way.

In this download test, the cancel path waits up to 20000 ms in two places: once for getDownloadedBytes() to go above zero, and once for the single report after cancelDownload(). These numbers only mark where a test gives up and calls itself hung. They are not the timings being checked. Other tests use 10000, and some qWaitForWindowExposed calls take no timeout at all. So on a loaded runner one suite might fail where another still passes. I'll pull the bound out into a shared header, HangBound.h, with a kHangMs constant. Every file includes it and uses that constant in place of its literal.

Real timing assertions stay as they are. That covers the kvrScaledMs(1800) checks, playMs(1.0), and the QVERIFY/QCOMPARE on partial bytes, the -1 result and the package file, which still pin the behaviour after a cancel. Only the give-up bounds change. Whatever kHangMs is set to, it has to stay comfortably above the slowest legitimate wait, or these tests will start failing on slow machines.